Each plugin's processCall decides whether a call can take the fast path by checking, one by one, that every smoother rests at its knob's value. Each plugin builds that check by hand, as a local table of pairs with a loop or as a chain of || or && calls, and includes headers only for that. The check should be written the same short way everywhere, so that adding or reading a knob is easy.

In this plugin, processCall builds a const array of std::pair<Smoother, Param> covering bypass, input, the three gains and the two crossover frequencies. It walks the array with a structured binding and returns false at the first smoother for which restsAt fails. The sibilo, echoline and slapback plugins have the same table and loop. Other plugins chain restsAt calls with || or &&. I want one call on the smoother set, allRestAt, that takes the plugin and a braced list of (smoother, param) pairs and is true only if every one rests. It probably belongs next to restsAt in the smoother code, and it still needs writing there, likely taking a std::initializer_list. That is simpler than a per-plugin helper or a macro, and every plugin reads alike.

The meaning has to stay the same: false as soon as any pair does not rest. The chained forms short-circuit, and the loops also stop early. Once the table goes, <utility> and <algorithm> are no longer used in this file, so I drop them. A test should check that one moving knob among the seven still keeps the call off the fast path, and that all seven at rest let it through.